The rendered-song code calls a glibc-only memory trim after closing the encoder, and includes the matching glibc header. That stops the file from building on platforms whose C library lacks that header or function. It should build portably, with no glibc-specific calls.

Right now RenderedSong::finish closes the libsndfile writer, sets complete_ from whether there is a writer, whether sf_error reports no error, whether sf_close returns 0, and whether frames_ is above zero, and then calls malloc_trim(0). That call and the include of <malloc.h> exist only to hand the encoder's freed memory back to the system right away. Both are glibc extensions, so the file probably fails to compile on macOS, on musl, and on Windows toolchains. The trim only affects memory footprint, not correctness, so I am dropping the call and the include outright. Guarding it with a platform #ifdef would work, but it would keep a platform branch for a small gain.

The logic that computes complete_ and its return value stays exactly as it is. I am also shortening the comment so it no longer promises that memory goes back to the system. Other files may still use malloc_trim, and that needs a look. A test should confirm that finish still returns true after frames have been written and false when no frames were added.